The firmware update check downloads two things without any size bound: the small update description file and the firmware image itself. If the update server returns something far larger than expected, the app keeps reading it into memory, and for the image it shows the same generic failure as any other problem. The release notes from the update file also go into the "Update Available" box as they are, however long. The app should stop oversized downloads early and say clearly why the image download stopped, including that the unit was not touched. It should also keep the notes shown to the user at a reasonable size.

Right now `FirmwareUpdateCheck::start` and `downloadImage` both call `UpdateServer::get(manager, path)` with no size bound. Whatever the server sends is read until the reply finishes. `onUpdateFile` and `onImage` then only look at `reply->error()`, and `onImage` also checks whether the user cancelled. The notes text from the parsed update file is joined straight into the message box string after "Update Content:". A runaway or wrong file on the server can use a lot of memory for the image, and it can turn the update prompt into a box too large to use.

The fix belongs where the request is made. `UpdateServer::get` should take a byte ceiling and stop the transfer once it is passed. That way we never buffer the excess. Checking the size only after the reply finishes would be too late. Each call site passes its own ceiling. The update file is a small text file, so it gets a small dedicated limit, which I'll keep in a shared download-limit header. For the image, the natural bound is the largest image the firmware file handling will accept at all. So I'll reuse the maximum image size from the firmware image file code rather than invent a second number that could drift from it. `UpdateServer::get` and its other callers still need a look to make sure the new parameter fits everywhere it's used.

On the finish side I need a way to tell "aborted because too big" apart from other errors. An aborted reply will probably also report an error code, and in `onImage` that could look like a user cancel or a timeout. So the size check has to come right after `release(reply)` and before both the error check and the `cancelledByUser` branch. For the update file, running over the limit is not the user's concern. A warning in the log naming the limit is enough, then `checkFinished` and return, the same as a failed download. For the image, the user has just agreed to update and is watching a progress dialog, so a silent stop would be confusing. They get a "Download Failed" warning box that states the limit in readable form and says nothing was written to the unit, and then `checkFinished`.

The notes need their own handling before they go into the prompt. I'll route them through a small helper that probably shortens overly long text so the box stays usable. The rest of the prompt text, the version strings and the Ok/Cancel choice stay as they are. In the same spirit, the upgrade message dialog's text browser is being switched to plain, inert text for the model and version lines it appends.

Tests should cover five cases. An update file larger than its limit ends the check with no prompt shown. An image larger than the image maximum shows the failure box with the limit text and finishes the check. A reply exactly at a limit is treated normally, so I can confirm which side of the boundary `exceeded` counts as over. A user cancel during a normal-sized download stays quiet. A long notes string should produce a prompt whose content stays within the helper's bound.